The shutdown test sends SIGTERM straight to the program's process. That only exercises the Linux build. Under Wine the Windows build is killed at once by SIGTERM, so the test cannot check that every waiting caller gets an answer about its card when the Windows build is asked to end. The test should stop the program the way each build is really stopped, ending the session for the Windows build, so both builds are covered.

The test currently calls ::kill on program.Pid() with SIGTERM and then waits with WaitForExit. Terminate on the program instance already knows the difference between builds. For the Linux build it signals SIGTERM. For the Windows build it runs wineboot --end-session, because Windows asks its windows first and Wine would just end the process on a signal. But Terminate blocks until the program has ended, and this test has to ask for the stop, then read every caller's answer and the log while the program is still stopping. So I am splitting Terminate into RequestStop, which starts the session end and keeps the child in a member without waiting on it, and WaitForStop, which waits for that session end and then for exit. For the Windows build it returns 0 once the program has gone.

The test then calls RequestStop where it used to kill, and WaitForStop where it used WaitForExit. The csignal include is no longer needed. The asserts stay as they are: five "not called" log lines, no "disconnected" line, and a record kept for the answered card. With these asserts the test now pins down the same behaviour on Windows. That probably depends on the program finishing its work on commitDataRequest before returning, so the SessionEnding hook in the shutdown signals needs a look too.